A tapped mailto: link behaves differently in the banner ad view than in the interstitial. The interstitial opens the mail composer with just the link's address. The banner view runs the link through its own parser and also fills in cc, subject and body from the link's query. That means two code paths to maintain and two behaviours for the same tap. I want the banner to match the interstitial: the address before any "?" becomes the single To recipient, and nothing else in the link is used. A JS-bridge mail request with an empty address should open the composer with no recipient.

Today `NBAdView::shouldStartLoad` sends mailto URLs to `NBMailtoURL::parse` and passes its to-list, cc-list, subject and body into `sendEMailTo`, which takes vectors and calls `setToRecipients` and `setCcRecipients`. `NBURLRouting::mailtoRecipient` also goes through `NBMailtoURL` and joins the to-list with commas. The interstitial's `routeTappedURL` already uses `mailtoRecipient` and passes empty subject and body. So the parser's only remaining users are the banner view and the routing helper. I'm rewriting `mailtoRecipient` to check the scheme and return the text after it, cut at the first "?". After that, nothing needs `NBMailtoURL`, and both include lines can go.

I'm narrowing `sendEMailTo` to one `to` string plus optional subject and body, and dropping cc completely. I'm not keeping the vector signature and just passing a one-element list, because that would leave a cc parameter nobody sets. The header comment will say that "" means no recipient, and the composer only calls `setToRecipients({to})` when `to` is non-empty. That fixes a quiet edge in the JS-bridge path. It used to wrap the bridge string as `{to}`, so an empty string reached `setToRecipients` as a list holding "". For the banner's link path I'm passing `std::nullopt` for subject and body, so the composer's subject and body setters are skipped. The header declaration has to change along with the definition.

Another edge is a bare "mailto:" or "mailto:?subject=x". The old helper returned nullopt there and nothing opened. Now it returns "", so with `userActed` passing, the composer opens with no recipient. The address is also used as written, without the old parser's handling of multiple addresses. Whether `afterScheme` strips anything beyond "mailto:" still needs a look. Tests should pin down that a plain address comes back unchanged, that the query is dropped, that other schemes return nullopt, and that an empty `to` never reaches `setToRecipients`.